On a serial link to the controller, a stale reply can be mistaken for the answer to a new request. This happens when a repeated reply arrives just as the next request reaches the controller. The connection could catch this, because a line that keeps its baud rate cannot answer before the request has even crossed it. Such a premature reply should fail the request, with error 206 and the message "Reply came before the request could reach the controller". The next request should then work normally. A controller that answers at once, whatever its rate, should never be judged this way.

Today a reply is accepted whenever it arrives within the connection timeout. The existing test for repeated replies deals with a duplicate that arrives after its own exchange. It does not cover a duplicate that lands right as the next request goes out, so that copy reads as a valid answer. The cue is physical timing. A request of 7 bytes at 110 baud needs about 636 ms to cross the line, so a reply that comes sooner cannot be that request's answer. A fixed minimum delay would be simpler. But the bound depends on the current baud rate, which can change through ZqInitConnection, so it probably has to come from the byte count and the rate in force when the request is sent.

The bound must apply only once the connection has seen that the line keeps its rate. Some controllers (the emulator's setLineTiming(false)) answer at once at any rate, and judging those would fail every exchange. So a fresh connection starts unjudged. It watches several ordinary exchanges, eight in the test, and only then enforces the bound. I still need to check where the connection records those observations and that close/open resets them. After a premature reply fails a request, the link must be in step for the next one. I should probably drain the early bytes or treat them like any failed exchange, and confirm this fits the existing quiet-line rule for resending after a failure.

The test should cover three cases on a fresh connection: a rate-keeping line where a duplicate is injected and then the link drops to 110 baud; the same line without the duplicate; and an instant-answering line. Only the first should fail, with code 206 and that exact text. All three should read correctly again at 9600. The slow rate keeps scheduling noise on a busy machine far below the crossing time.